Decoding a base64 image string that is too large for memory currently lets an allocation failure escape from the decoder. A caller should instead get the usual error result, with the image-size-invalid message, so callers can handle oversized input like any other bad image.

Today decode_base64_image does everything in place. It checks the padding and length, and returns the BOZUK error when the size is not a multiple of 4 or there are more than two trailing '=' characters. It then builds an output vector and fills it. Growing that vector can throw std::bad_alloc. Nothing catches that, so an oversized payload turns into an exception, even though the function's contract is a std::expected carrying an error string.

My plan is to move the existing body unchanged into an anonymous-namespace helper called decode. The public function then wraps that call in a try that catches only std::bad_alloc and returns GORUNTU_BOYUTU_GECERSIZ. I'd rather do this than sprinkle checks through the loop, because it covers every allocation at once and keeps the decoding logic as it is. I don't want a broader catch, because it could hide real bugs. The file needs includes for that message's header and for <new>. A test should confirm that malformed input still gives BOZUK and valid input still decodes. Forcing bad_alloc in a test is awkward, so that path probably needs an injected allocation failure or a check by review.